CIDR output is produced two different ways. tamsel --cidr formats each block by hand, and iplookup --export goes through printf with a string formatter. Both should write the same "a.b.c.d/len" line, produced the same way, so the two outputs cannot drift apart. The export path also shouldn't pay printf overhead for every block.

Right now LineWriter::block in tamsel builds the line itself. It calls make_room with block_line_max, which is ipv4_text_size plus 3, then calls format_ipv4, appends '/', writes the prefix as one or two digits and ends with a newline. print_blocks handles iplookup --export with fprintf "%s/%d\n" over str_ip_format. That is two formatters for the same text. I want a single inline helper in the header that already owns cidr_blocks. It writes into a caller-supplied buffer and returns the length, so LineWriter can keep writing into its own buffer and print_blocks can fwrite from a stack array. The header gains includes for cstddef and ipv4_text.h, and tamsel swaps its ipv4_text include for this header.

The maximum line size moves into the header as cidr_line_max, spelled out as 15 + 3 + 1. That covers the dotted quad, the slash with two digits, and the newline. Whether ipv4_text_size includes a terminator is worth checking, so the old and new constants agree on what they count. The prefix is written directly as digits, which assumes it is between 0 and 32. cidr_blocks should only ever produce that range. Tests should check /0, /9, /10 and /32 with base 255.255.255.255 (the longest line), and that tamsel and export produce byte-identical output.